Every content element currently carries the fields of every element type. A path element holds empty text runs, inline-image buffers, a form placement, container tags, and so on. Pages can hold tens of thousands of elements, so this wastes memory, and the flat record makes it easy to read a field that does not belong to the element's type. Each element should keep only what its type needs, while parsing and writing content give exactly the same output as before. The content writer should keep working against the element's type-specific data without changing any operators it emits.

At present the writer reads the flat public fields of Element directly. For paths it reads element.path and element.paintOp. Images, forms and shadings use element.resourceName and element.object. Inline images use element.inlineEntries and element.inlineData, text uses element.runs and element.textFromBT, forms use element.placement, and containers use element.tag, element.propertiesName and element.children. The empty check on inlineEntries is how it chooses between "Do" and a BI/ID/EI sequence. Because the element header is being reworked so that each type's data sits in its own part, none of these fields will exist as members anymore, and the writer has to move to the new access surface.

The header now exposes reference-returning accessors: runs(), textFromBT(), path(), paintOp(), plus the object, form and container parts. I can keep the writer almost unchanged by calling these in place of the fields. I do not want the writer downcasting ElementParts itself. The accessors already hide that, and on an element of another type they return an empty part that is not kept. matrix() becomes a const function instead of a stored field. That is probably because the parser no longer stores the CTM in make(). I'll keep calling it exactly where element.matrix used to be read. For forms the writer uses formParts().placement, because the content matrix for a form includes the form's "Matrix", while the cm to write before Do must be the placement alone.

Inline images are the one structural change. The entries, data and dictionary now live together in an InlineImage held by a unique_ptr inside ObjectParts. The test for inline versus named changes from "entries empty" to "inlineImage() is null". These are not quite equivalent. An inline image with zero dictionary entries used to be written as a named XObject with an empty name. Now it is written inline as long as the parser created the InlineImage, which is the better behaviour. I'll change inlineImage() to take a const InlineImage&, since it needs nothing else from the element, and dereference the pointer only after the null check. The colour-space resource lookup and the handling of the trailing blank in the data stay as they are.

In text(), runs() is called repeatedly inside the segmentation loop. Each call goes through the part lookup. That costs a little but behaves the same, because it returns the same vector by reference, so the begin/end iterators used to build the segment still come from one container. Binding a local reference would be tidier, but keeping the calls mirrors the existing structure, and either choice is correct.

Container writing calls tag(), propertiesName() and children(). children() now returns the shared_ptr held in ContainerParts, and both the group path and the container path still test it for null before listing. propertiesObject() and inlinePropertiesText() were already methods and stay as they are.

Tests should write a page back unchanged and compare operators byte for byte across these cases: stroked, filled and even-odd paths, image, form and shading Do, inline images both with and without a named colour space, text that splits at runs dropping extGState, and marked content with both named and inline properties. A form with a non-identity "Matrix" should confirm that the writer emits the placement and not the combined matrix.